Panning or zooming a very large scene freezes the window, because every frame is painted on the GUI thread. Large scenes should be painted in the background while a moved and scaled earlier picture stands in, so that the viewer stays responsive.

Today DrawingModel only bumps sceneGeneration after a change, through sceneChanged(). That lets a kept picture tell that it is out of date. It cannot stop a frame that another thread is painting from reading objects while the GUI thread adds or deletes them, flips visibility or highlight, swaps the change set, or rebuilds the bounds index. So every such mutator needs a call before it touches anything. I'll keep that call separate from sceneChanged(), which stays after the change. boundsIndex() is the easy one to miss, because it is a lazy rebuild and not an obvious edit.

The model shouldn't know about the renderer, so I'll give it one std::function hook that the display sets to stop its FrameRenderer. The hook holds a QPointer so it does nothing once the renderer is gone. A single hook is enough because there is one display, and an empty hook simply does nothing. setTypeVisible should fire the hook only when the keyword exists. A test should pin down that the hook runs before each mutation and is never re-entered from the background thread.